In a quick race, opening the pause menu over the race works, but its items do nothing useful when tapped. Resume should return to the race. Restart, quit race and quit game should each ask a yes/no question first: "yes" restarts from the flyover, returns to the loading state that loads the menus, or leaves the game, and "no" goes back to the pause menu. The remaining items should reach their own states too. Separately, the race's pictures currently report null pointers in the output because they cannot find what they draw from. Both gaps make the race unplayable past the first pause.

In the quick-race tests, a race of type 0 runs through states 2, 40, 39, 41, 42, and pressing F1 during the race opens the pause (state 33) once. After that, the test suite stops. Nothing checks what tapping the pause menu does, and I expect the state machine either ignores the taps or does not route items to their states. The task also says the race's pictures report "NullPointer" in the output, so some sprite or image lookup during the race probably resolves to nothing. I need to trace which resource table those pictures read from and make sure it gets loaded before state 42 draws.

For the menu I want the taps driven through the same script mechanism the hide tests use: skip to the countdown, press F1 at 8000, tap at 9000, quit at 10000. Simulating taps matches how a player reaches these paths. Calling state transitions directly would skip the hit-testing, and the hit-testing is the part most likely wrong. The coordinates have to follow the game's layout. There are six items, each 36 px high, starting 92 px above the menu's centre, and that centre sits 40 px above the screen's. The screen is turned, so a game point (x, y) becomes the script's (480 - y, x). I tap the middle of each item, at +18, using x = 320.

Item 0 should lead back to 42, the race. Item 1 should reach 9, item 3 should reach 35, item 4 should reach 8, and item 5 should reach 7. I leave item 2 out because I do not yet know where it should go, and I won't pin down a guess. States 9, 8 and 7 are the question states for restart, quit race and quit game. Each shows two answers, "no" then "yes", starting 20 px above the screen's centre with the same 36 px pitch.

The answers need their own test. "Yes" on restart goes to 40, the flyover again. "Yes" on quit race goes to 4, the loading state that brings up the menus. "Yes" on quit game goes to -1, the quit state. "No" on quit race returns to 33. After loading or restarting, the state list keeps growing, so for these rows I compare only a prefix the length of the expected list. An assertion on the size comes first, so a short trace fails cleanly instead of reading past the end. The item and answer go into the failure message so a broken row is easy to identify.

Edge cases to look at include a tap landing exactly on an item boundary, which I avoid by tapping centres. Stylus-up should presumably trigger the item rather than stylus-down, and I'll confirm the code does the same. The answer to a question must not also be read as a pause-menu tap. The question state probably needs to remember which item raised it, so that "no" returns to 33 and "yes" takes the right branch. State 4 must actually load the menus, not just be entered.

For the pictures, the check is simply that the race output contains no "NullPointer". I'll print only the first 4000 characters on failure, because the full log is long. The fix should be loading the race's picture sources along the path into 42, so that they are present when the race starts. Silencing the lookup would only hide the null pointers.